The entry-window benchmarks measure storing and pasting, but nothing measures undoing a paste. A large pasted block, say ten thousand spreadsheet rows dropped over the first rows of a full grid, should be cheap to undo, and the grid should repaint quickly afterwards. Right now we have no number for that, so a slow undo path could slip in unnoticed. I want a benchmark that times the undo of such a paste, including the repaint. It should fail loudly if the undo doesn't actually restore the grid, so we never report a fast time for an undo that did nothing.

The paste benchmark currently builds its spreadsheet text inline. Each row has twelve tab-separated columns ending in a comment and CRLF, with store and machine ids cycling through kSampleStores and kSampleMachines. It then times pasting that block into a fresh, empty window on every iteration. An undo benchmark needs the same text. So the first step is to lift the block builder into a small helper taking a row count, and have BM_EntryPaste call it. That way both benchmarks paste identical data and the existing paste measurement stays comparable.

The new benchmark should start from a full grid, a Player built with kFullPlayer, so the undo has real rows to put back rather than blanks. The window is shown and events processed. The block goes on the clipboard and is pasted once at row 1, column 0 through EPaste_Click. After that the window's undo stack drives the loop. I'm reaching it through undoStack() on the window, and it's worth a look that this accessor is reachable from the benchmark. Re-creating the window and re-pasting every iteration would mostly measure setup. Instead each iteration times only undo plus processEvents, so the repaint counts. Then, with timing paused, it checks the result and calls redo so the next iteration undoes the same paste again.

The correctness check has to be cheap and meaningful. The paste of ten thousand rows over a full grid grows it. After the undo, the row count should be back to what the full grid shows, which I expect to be kFullPlayer + 6, the titles row plus the empty rows the grid keeps. I should confirm that number against GridInit before trusting it. If the count is wrong, the benchmark calls SkipWithError with "the paste was not undone" and breaks. Timing must be resumed before breaking so the state stays balanced.

Like the others, the benchmark runs with Arg(10000), five iterations, in milliseconds. The interesting thing it pins down is that undo restores the grid shape, and how long that takes relative to the paste itself.